If `tessview --png` is handed a photo by mistake, such as a PNG, JPEG, GIF, TIFF, WebP or ordinary BMP, it draws the bytes as noise and exits 0. A script cannot tell that anything went wrong. Such pictures should be refused with a message naming their kind, while real BMP1/BMP4 files are never refused, whatever bytes they hold.

The open dialog's filter also needs fixing. Its description, "BMP Files, (*.BM4;*.BMP4;*.BMP1)", is awkward and its patterns are upper case only. It should read "BMP1 and BMP4 files (*.bmp1 *.bmp4 *.bm4)" and match names in any case. The dialog, the man page and the desktop file types should name the same endings.

Right now any file is read as a target file. A PNG given to `--png` is drawn as BMP4 from its first bytes. The only sign of trouble is the note about bytes past the end of the BMP4 data, and the exit status is still 0. On the dialog side, `dialog_filter` hardcodes "(*.BM4 *.BMP4 *.BMP1)" after `kFilterDescription`. The current test pins that description as "BMP Files, (*.BM4;*.BMP4;*.BMP1)", which reads like a leftover. The patterns also exist only in code, so nothing keeps them in line with the man page or the desktop MIME definitions.

The hard part of spotting another picture is that a target file is arbitrary bytes. A BMP4 whose pixels happen to start with the PNG signature is still a valid BMP4. So I'll only look for signatures when the file's length differs from its format's exact size, and only when at least 18 bytes were read. The size I compare against follows the format chosen from the name. That means a PNG-like file of BMP1 size under a `.bmp4` name is still called a PNG, because it isn't a BMP4's size. Refusing only with `--png`, before Qt starts and without touching OUT, keeps the interactive viewer as it is.

Bare signatures are too weak for two formats. "BM" is just two pixels, so I'll also require the reserved words to be zero and the info header size to be one the BMP format defines. For JPEG I'll require a real marker after `FF D8 FF`, so a zero fourth byte doesn't count. These choices decide which of the near-miss cases stay unreported.

The tests here become one parameterised suite, `SignatureFiles`. Each case writes a file whose chosen first bytes are padded with zeros to a given size, then checks the reported kind or the empty string. It covers:
- one positive case per format (PNG, JPEG, GIF, TIFF, WebP, BMP);
- a JPEG start without a marker;
- a "BM" start with no valid info header, and one with the reserved words in use;
- complete BMP4 and BMP1 files that begin like a PNG or a JPEG;
- a BMP1-sized PNG under a `.bmp4` name.

A small `bmp_start` helper builds the 18 BMP header bytes in little-endian order. I'll give each case a `PrintTo` and a label so failures name the case rather than dumping a struct.

For the dialog, the filter should be built from one list of endings, and the test will pin the exact string "BMP1 and BMP4 files (*.bmp1 *.bmp4 *.bm4)". I'll keep the parse of the last parentheses and add "a.Bmp1" to the names that must match, since mixed case should work too. Without `HideNameFilterDetails` the dialog shows the whole filter. Qt's own dialog matches patterns case-insensitively, which is why it is used instead of the desktop dialog.

A second test reads `packaging/tessview.1` and `packaging/tessera-mime.xml` under `TESSERA_SOURCE_DIR`. From the man page it takes the paragraph starting at "a dialog asks for one" up to the next `.PP`. It lowercases and de-duplicates the endings it finds and compares them, sorted, with `kFileEndings`. Those packaging files may need updating so they actually list these endings. The usage text and the program tests also change, to cover the refusal and the exit status of 1.